On the main form, the labels "Max. rozmiar pliku z danymi opis.:" and "Max. rozmiar plików z danymi opis.:" can run under the size boxes to their right. This happens when the system font is wider than the narrow face the layout was drawn for. The end of the label is then hidden behind the box and cannot be read. Both labels should stay fully visible beside their boxes whatever font is in use. The positions of the other controls should not change.

In CreateComponents, MakeLabel places each label at a scaled position and calls adjustSize, so the label is as wide as its text in the current font. Label4 starts at left 10 and the Size box starts at 220. Label7 also starts at 10, and TolmSize at 220. The coordinates are fixed design units passed through Scaled. They assume a narrow typeface, so when the face is wider the long Polish captions reach past 220 and overlap the box. Moving the boxes or the "MB" labels would break the designed layout, and the existing test pins several of those positions. Shortening the captions would change what the user reads. So the label itself has to shrink.

I plan a small helper, FitLabel, that takes a label and a right limit in design units. It works out the room between the label's x and Scaled(limit), and if the label is wider than that room it narrows the font with QFont::setStretch. It starts from the proportional stretch, capped at 99, and steps down by 2 until adjustSize gives a width that fits. Glyph widths round, so the first guess may not be enough. There is a floor of 50 so the text never becomes unreadable. If the room is zero or less, or the label already fits, the label is left as it is. I use a limit of 218 for both labels, which keeps a small gap before the box at 220. I call FitLabel right after each label and its box are created.

A test should check, for both pairs, that the label's geometry().right() is strictly less than the box's x. That way it holds for any font the test machine has. The existing position checks for Label5 and the panels should still pass unchanged.